The batch export dialog's visible text is written straight into the code as fixed Chinese strings. That covers the window title, the character-set radio buttons, the folder label and browse button, the naming group, the hint, the export and stop buttons, and the messages shown when exporting starts, fails or finishes. Qt's translation tools cannot pick any of it up, so the dialog can never be shown in another language. The wanted outcome is that every user-facing string in the dialog can be translated, in line with the other tabs and views. The Chinese text and its formatting must stay as they are today.

Right now BatchExportDialog builds every label, button caption, window title and message box text with QStringLiteral. That produces a QString at compile time and never goes through a translator. The translation tooling also cannot extract such strings, so there is nothing to put into a .ts file. The rest of the application is being moved over the same way. StrokeTab, CopybookTab and CopybookPageView are switching their captions and tooltips to tr(), so this dialog would otherwise be the odd one out.

Since BatchExportDialog is a QDialog subclass, I can call tr() directly in its member functions and the strings get the BatchExportDialog context. Every user-facing string in the file sits inside a member function: the constructor, buildControls, layOutControls, startExport, finishExport and showEvent. So I have no need here for the QT_TRANSLATE_NOOP plus deferred tr() pattern that CopybookPageView uses for its file-scope PageCaption constant. That pattern only matters when a string is defined outside any translating context. Likewise, I don't need to qualify the call as CopybookTab::tr, which the free helper in the copybook tab requires.

The strings with placeholders need care. These are the stopped summary with %1 and %2, the failure count, the "第一个：%1" line and the standard-characters count in showEvent. I keep .arg() applied after tr(), so translators see the placeholders in the source text and can reorder them. The two messages that start with a newline keep that newline inside the translatable text. That is slightly awkward for translators, but it preserves the current output exactly, and restructuring the summary building is outside the scope. The ternary chain in finishExport keeps the same conditions. Only the string construction changes.

Some strings are deliberately left alone. The object names passed to NameObjects are identifiers for tests and lookup, not user text, so they stay plain literals. The choices behind ExportNamings passed into RadioGroup::ofChoices are defined elsewhere. Whether their labels are translatable still needs a look, but that belongs with wherever those tables live. Only the group caption "图片文件名" changes in this file. The m_standardCharactersButton caption is set twice: once without a count in buildControls and once with the count in showEvent. Both need wrapping, and they will be two distinct source strings.

Beyond this file, the build has to know this source for string extraction. That probably means checking the project's translation setup, such as the lupdate target or the TS file list, so that the new BatchExportDialog context actually lands in the catalogue. Without a loaded translation, tr() returns the source text unchanged. So with no translator installed, behaviour is identical, which is what keeps existing users unaffected.

For testing, the important property is that nothing visible changes when no translator is loaded. A test can construct the dialog and check a few texts by object name. Examples are the window title, the export and stop button captions, and the standard-characters button after the dialog is shown, whose count should still come from tongyongCharacters(3). It can also drive the empty-folder path in startExport and check the message text. A further test could install a QTranslator with a tiny catalogue for the BatchExportDialog context and confirm that one caption switches. That shows the strings are genuinely routed through translation rather than merely compiled the same.